Several test files define small private helpers with generic names: a `sine` generator in the resampler tests, `noise` in both the flanger and chorus tests, `row` in the lumo parameter tests, and `kDisplay` in the lorel paint tests. When these test sources are built together, probably as one combined unit, the helpers clash and the test build breaks. I want each helper to have a name that is unique to its own test file, so the suites build side by side. The tests should check exactly what they check now.

In the resampler tests, `sine(freq, rate, n, amp)` sits in an anonymous namespace and fills a float vector with `amp * sin(2π·freq·i/rate)`. Three tests call it. They cover the early-return cases, the 44.1 to 48 kHz sine comparison, and the 96 to 44.1 kHz rejection and pass-band checks. An anonymous namespace only keeps a name private to its own translation unit. So `sine` clashes only when several test sources are compiled as one unit. That is probably what a unity or jumbo build of the tests does, and the other suites' `noise`, `row` and `kDisplay` clash the same way.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of the combined build. Opting files out costs build time and hides the problem. A named namespace still needs every call site touched, or a using-declaration, and that using-declaration would clash again. The simplest fix is to prefix each helper with its suite. In this file that gives `resample_sine`. It is a plain rename: the signature, the body and every argument stay as they are.

Every call site in the file has to follow the rename. That includes both `want_l` and `want_r`, which are built at the output rate from `out[i].size()`, and both the rejection and pass-band calls in the downsampling test. Other helpers in the same anonymous namespace, such as `bin_amplitude`, could clash with a same-named helper in another test file. I still need to check for that. The same rename goes into the flanger and chorus files (`flanger_noise`, `chorus_noise`), the lumo params file (`params_row`) and the lorel paint file (`kPaintDisplay`). In each of those, every use has to move with the definition, including the `kDisplay.shrink(1)` clip check and the `curves[row(...)]` lookups.

No behaviour changes, so the existing assertions are the check. The comparison against the ideal sine at the new rate, away from the edges, must still hold. The 14.1 kHz fold product must stay below −100 dB, and the 15 kHz tone must stay within 0.01 dB. The real proof is that the combined test build now compiles and every suite passes unchanged.